When the serial line dies during the board's self-calibration test, the probe calibration dialog is left half set up, with neither mode chosen. It should then fall back to offering manual calibration and stay usable, just as it does for a board that cannot calibrate itself.

FormActivate resets m_calibration, runs ProbeCanCalibrateItself inside runBusy, and only afterwards enables or disables m_rbAutomatic, checks one of the two radio buttons and calls RadioButtonClick. If the line hangs up during the "E3T" exchange, the probe probably exits by an exception, so those three steps never run. The dialog then has no mode checked and RadioButtonClick never sets the controls up. I want those steps to run on every exit. With `automatic` still false, that means automatic is disabled and manual is checked. I use a qScopeGuard declared before runBusy rather than a try/catch. It covers any way out of the function, keeps the fallback next to the normal path, and lets the exception still propagate to whatever reports the dead line. One edge case still needs a look: RadioButtonClick must not throw while the stack is unwinding.

The test adds a "line dies at the test: manual" row. It injects a sim::SimFault::HangUp on "E3T" and presses no buttons ('x'). It should pin down that only "E3T" was sent, that the message stays empty, and that the dialog stays open.